The upgrade panel test checks the file dialog's filter only against the output of the same conversion code it is meant to test, so a wrong conversion would still pass. It also leaves the second recorded filter unchecked. Both should be checked against the exact Qt filter text.

Today `TheFileDialogGetsTheFilterInQtsForm` compares `filters[0]` with `CDlgUpgrade::qtFileFilter(upgradeFileFilter)`. That is circular. If `qtFileFilter` wrote the labels wrongly, dropped an entry or joined entries badly, the expectation would change the same way and the test would still pass. The test asserts that two filters were recorded, probably one for each time the dialog opened, but it only looks at the first, so a second dialog given a different filter would go unnoticed.

I'll write the expected value out as a literal: the "label (patterns)" entries joined by ";;", namely 所有文件 (*), 图片 (*.gif *.jpg), HTML (*.HTM *.HTML), PACKAGE (*.package) and FLS (*.FLS). This pins the label text, the order, the separators and the case of the extensions. The all-files entry must be "*" and not "*.*", because "*.*" leaves out names without a dot. A short comment will say so. I'll check both recorded filters against the same literal. Other tests in the suite that lean on the code under test probably deserve the same treatment.